Stage injection reports, per injection point, only whether that point was found. A caller cannot tell whether the points actually changed the text. A find whose stereo string equals the point, or an Insert with an empty stereo string, leaves the text as it was. Callers need to tell "found" apart from "changed", so the result should say whether the injection points changed the shader text.

Today ApplyInjectionPoint returns only `found`, and InjectStage ORs those flags into `result.injected`. That conflates two things. In the Replace branch, replacing `point` with an identical `stereo` counts as found but edits nothing. In the Insert branch, splicing an empty `stereo` after the `;` also edits nothing. Comparing the text before and after would answer the question too, but it costs a full copy and compare on shaders that can be megabytes, and the loop already knows exactly when it makes a real edit. So I track an `edited` flag inside the loop. It is set by `stereo != point` on Replace and by `!stereo.empty()` on Insert. An Insert that finds the point but no following `;` breaks out before any edit, so `edited` stays false.

I add an optional `bool* changed` out-parameter with a nullptr default so existing callers keep compiling. It is ORed into rather than assigned, so InjectStage can pass `&result.pointsChanged` for every point and accumulate across them. The new `pointsChanged` field on InjectionResult needs a comment stating that a find is not a change. Tests should pin down these cases: an identical replace counts as found but not changed, an empty-stereo insert likewise, a point with no following `;` is found but not changed, a real replace or insert sets the flag, and the flag stays false when nothing is found.